When a measurement run is cut short, the stop command to the instrument can be lost. On instruments that need their reset macros sent afterwards, each command first purges the output queue, so the stop never reaches the line and the instrument carries on. The abort path must get the stop onto the line before the macros follow. Separately, the `measure` command tests have grown broad and repetitive. They should be trimmed to the checks that pin down real behaviour, and the run-state sequence should be checked exactly rather than only at its ends.

Today `TMeasurementRun::AbortNow` clears the target's measuring flag, then calls `m_link.SendResetMacros()` whenever `NeedsResetMacros()` is true. In the CLI body, when the run was aborted right after "ST" and no poll has yet seen the measuring or waiting state, `link->StopMeasurement()` runs and `run.Abort()` follows at once. Every command purges the output queue first. So the stop that was just queued can be purged by the reset macros before it is ever written, and the instrument is never told to stop.

The fix is to let the stop leave before anything that purges can follow it. In `AbortNow`, when the run was live, I wait `kMacroPauseMs` through the host before sending the reset macros. In the CLI, I only wait when `StopMeasurement()` reports that it actually sent something, and that wait is a short `run.Host().Wait(50)` before `run.Abort()`. I could instead stop purging in the macro sender. But purging on every command is deliberate link behaviour that other paths probably rely on, so a pause at the two places that queue a stop right before the macros is the narrower change. When `running` is false, `AbortNow` skips the wait, because no stop is in flight.

For the measure tests, `SigtermAbortsTheRunAndStopsTheInstrument` stays and carries the weight for this fix. It needs a look to confirm it really asserts that the simulator saw the stop, since that is the behaviour being repaired. The rest of the file I want to tighten rather than grow. The usage-error table keeps the required `--out`, required `--port` and unknown-device cases. I am dropping the missing-protocol and unknown-option rows, which probably test generic argument parsing covered elsewhere. That needs checking before I rely on it.

In `MeasuresIntoANewFileThenAppends`, the state check is currently loose. It asserts only that the first state is "Empty" and the last is "Data", so extra intermediate states would slip through. Comparing the whole array to exactly {"Empty", "Data"} pins the sequence down. Likewise, `failedChannels` becomes an equality against an empty `QJsonArray`. I am letting go of several asserts: the device name, `written`, `samplesB`, `outOfRange`, `duration`, the record's `DeviceType`, and the saved protocol text of the first run. The asserts that remain are `result`, `records`, the sample counts, the progress lines on standard error, the loaded title, the sample count in the record, and the gain taken from the instrument.

On the append half, I keep the check that the file holds three records and that the newest record comes first. Record 1 must carry the Induction protocol, which contains "ActinicLight1", and I add a comment saying the newest is first. I drop the repeated title check, the check on the older record's protocol, and the wrong-device-type run against an existing file. Whether that mismatch message is still checked elsewhere needs a look, so I don't lose coverage of it silently.

`SilentInstrumentIsNotConnected` goes as a whole. It drives a simulator with `--silent-after 8` and asserts a "not connected" result, the states "Empty" then "No reply", a trailing "Not Connected" line, and that no output file appears. That path probably belongs with the connection tests rather than the measure command's. I should confirm it is covered there before removing it. `LostChannelFailsAndLeavesTheFileAlone` keeps its checks that nothing is written and the file bytes are unchanged.